When the PCX loader cannot get memory for its scanline buffer, the allocation failure escapes from the loader as an exception instead of being reported the way other load failures are, as a null image. The image it has already created can also leak on the way out. The loader should handle this like any other failed load: return nothing, release what it created, and leave the caller's state intact. This matters because callers check for null and do not expect exceptions from image loading. The other format loaders are getting the same treatment.

Right now ReadRows builds a std::vector for one decoded scanline, sized as planes times lineBytes plus kScanlineSlack. It then decodes each row into that buffer and converts it into the DIB from the top row down. The function returns void, and it stops early when the data runs out. LoadPcx creates the DibImage as a raw pointer, calls ReadRows and returns the image. If the vector throws std::bad_alloc, the exception leaves LoadPcx and the raw DibImage is never freed. Nothing in the loader's contract tells callers about exceptions, since every other failure returns nullptr.

The fix is to allocate the scanline through NewArray, which returns an empty pointer on failure instead of throwing. ReadRows will return bool, false only when that allocation fails. Running out of input is still not an error: the undecoded rows stay 0 and the loop breaks rather than returning, so the function can report success. In LoadPcx I will hold the image in an ImagePtr, return nullptr if ReadRows fails, and release the pointer only on success. I could wrap the call in try/catch instead, but the other loaders (BMP masked rows, the TIFF directory and arrays, scaling) are moving to the same NewArray pattern, and matching them keeps one idiom across the codebase. With that gone, the `<vector>` include can go, and new_array.h and image_owners.h come in.

On the size: planes is at most 4 and lineBytes is at most 65535, so the product fits a size_t and needs no overflow check. That is worth a comment. I also construct ScanlineDecoder only after the allocation succeeds, so a failure does no work on the reader. Whether the reader's position matters after a failed load probably still needs a check by callers.

A test should force NewArray to fail, through whatever allocation-failure hook the project has. It should then confirm that LoadPcx returns null and that the created image is freed. Separately, a truncated file should still return an image whose undecoded rows are zero, so the early-break path is pinned down.